Converting large native results into nested Python lists and tuples, such as float rows, arc-pair matrices and Chebyshev coefficient records, is slow for big outputs. The cyclic garbage collector keeps being triggered and traversing the fresh containers while they are built. These conversions should avoid that overhead.

The non-template float_rows in this file builds a py::list of `rows` entries and fills each slot with new_float_list for the next `width` doubles. Every inner list is a GC-tracked container. For large outputs, the allocations keep pushing the collector past its threshold. Each collection then walks the partly built structure again, even though none of it can form a cycle. matrix_to_lists already untracks each cell tuple, but that does nothing for the lists that hold them, and the other builders do no untracking at all. So I am pausing the collector for the whole build through bind::collector_paused, which is declared in module/binding.hpp. The header needs to include that.

Untracking every inner list is the other route the code suggests. I am not taking it, because a list the caller can later mutate may end up in a cycle. Pausing leaves the tracking state alone. The same wrapper goes around the two template float_rows overloads, matrix_to_lists, and both Chebyshev record builders. The builders can still throw, for example when PyTuple_New fails, so the pause has to be restored on exceptions too. A test should check that the values come out the same and that gc.isenabled() afterwards matches its state before the call, including when the collector was already disabled.